At shutdown the virtual printer reads out what each port was sent. If one port's read throws, for example because its terminal has gone, the whole drain is cut short. The fault should be reported once under that port's name, that port should be dropped, and the other ports should still be read to the end.

ReadWhatWasSent cycles through the unread ports until the deadline and erases each one whose ReadOn returns false. Nothing guards the lambda, so any std::exception from ReadOn, such as a PtyPort whose tcgetattr now fails, escapes std::erase_if. That ends the drain partway, and the remaining senders' last receipts are never read. I'm wrapping each port's read in its own try/catch rather than one around the whole loop. That way the failure belongs to a single port: I print "virtual-printer: " plus port->Name() and e.what(), then return true so the port is erased and not retried on the next pass.

Dropping the port also keeps it out of the "stopped before reading all that was sent" message. Its actual problem has already been printed, and repeating that line would mislead. The event-loop side is being guarded separately in the port code. A port broken there returns false from ReadOn and simply drops out of the drain. A test should throw from one port during ReadOn and check that its error is printed and the other ports still drain.